The MIDI player code hard-codes protocol numbers as bare literals: 0xB0 and 0xC0 for the controller and program-change commands, 7, 10, 11, 91 and 93 for controller numbers, 120 and 123 for all-sound-off and all-notes-off, and 0x80, 0xF0 and 0xF7 as status bounds. The reader, writer and event helpers do the same with their own copies. Reviewers have to decode each number, and the copies can drift apart. The player should name these values from the project's shared MIDI vocabulary so all parts read the same way. Behaviour must stay exactly as it is.

The player handles MIDI status bytes in four places. StopLocked sends controller messages 120 and 123 on all 16 channels. ApplyToChannelState ignores statuses below 0x80 or at 0xF0 and above. It then switches on the command nibble (status & 0xF0) and records program change (0xC0) and the controllers 7, 10, 11, 91 and 93 as Volume, Pan, Expression, Reverb and Chorus. SendChase replays those same values. SendEvent sends channel messages in the 0x80..0xEF range as short messages, and sends 0xF0/0xF7 as long ones when Length is positive. Every one of these is a bare literal. The comments beside the silencing messages are the only hint of what they mean.

The reader, writer and event factory are moving to named values in the shared midi namespace: kController, kProgramChange, kNoteOff, kSysEx, kSysExEscape, kCommandMask, kChannelMask and the controller names. The player should use the same names. Otherwise it stays the one place that uses its own numbers, and a reader has to cross-check 0xB0 against kController by hand. This is a naming change only. Every constant has to keep the value it replaces, or the player silently sends different bytes. I'll check the definitions: kController = 0xB0, kProgramChange = 0xC0, kNoteOff = 0x80, kSysEx = 0xF0, kSysExEscape = 0xF7, kCommandMask = 0xF0, kChannelMask = 0x0F, and controller numbers 7, 10, 11, 91, 93, 120 and 123 for volume, pan, expression, reverb, chorus, all-sound-off and all-notes-off.

Some approaches are worth ruling out. I could add local constexpr names in the player, but that would recreate the duplication this cleanup is meant to remove. I could also merge ApplyToChannelState and SendChase into a table of controller and field pairs. That changes structure and is not the goal here. The switch statement is clear once the cases have names.

A few details need care. The bounds read "Status < kNoteOff || Status >= kSysEx" and "Status >= kNoteOff && Status < kSysEx". Reusing kSysEx (0xF0) as the exclusive upper bound of the channel range matches the old 0xF0 literal exactly. The writer's new check uses the same >= kSysEx form in place of > 0xEF, so the two now agree. The switch cases have to stay distinct integral constant expressions, which means the names must be constexpr and not runtime variables. The expression kController | ch promotes to int before ShortMessage narrows it back. That is the same as with 0xB0 | ch, provided the constants are uint8_t or int and not a scoped enum. A scoped enum would fail to compile in these expressions, so I'll confirm the constant type. The 0x7F data masks and the loop bound of 16 channels stay literal. They are not part of this vocabulary.

Other files also need attention. The player file has to include whatever header declares the midi constants, probably the same one the reader and writer use. I'll check that the include is already there. TEventKind is appearing elsewhere too. The player does not compare Kind in these functions, but I'll search the file for any remaining Kind == 1 or 2 comparisons.

For testing, a player test with a recording output should pin down the exact byte sequences. Stop sends B0|ch 120 0 and B0|ch 123 0 for all 16 channels. The chase sends C0|ch followed by controllers 7, 10, 11, 91 and 93 in that order, with the stored values. An event with status 0xEF passes as a short message and 0xF0 does not. 0xF0 and 0xF7 with positive Length go out as long messages, and 0xF0 with zero length sends nothing. The test should also check that controllers outside the five named ones leave the channel state unchanged.